Spell decisions that target the caster's own side should weigh every candidate in one pass, even when the AI budget is already used up, and should not charge that budget. They are cheap and few, and skipping candidates would make the choice depend on leftover budget.

Each own-side decision in kBoth is prepared on a node and then asked, one call at a time, to Evaluate the next candidate against a CAIBudget. These lists are short: the wizard plus its friends, with enemies left out. Charging steps for them, or stopping once steps run out, would mean a tight budget silently drops the wizard or a friend. I still need to check whether the evaluation path does that today, probably through a shared step check. If it does, that check has to go from these decisions, and Haste's self and group decisions need the same treatment.

The test should start a budget with Start(0), so it is spent from the outset. It should loop Evaluate until it returns false and compare the count with Scored(type). With two friends and one enemy that count is 3, which also confirms the enemy is skipped. Finally, spent.steps must still be 0. A large budget would miss the stopping case.